A template run writes and commits each generated note in its own transaction. A run of millions or billions of notes is therefore very slow and the program stops answering. Notes should be written in batches, still in order, with the added-notes counter left alone. When a batch fails, the caller must learn how many of its notes were actually stored.

Today this header offers only InsertNoteRow, which puts one group/title/text row into the connected database and returns the engine's error on failure. The generator's sink has an add that writes a single note in its own transaction. That per-note commit is what makes a long run crawl. I am moving the sink to batches sized by time, about kTemplateSliceMs each, so the store needs a call that takes many notes at once. I am adding InsertNoteRows, which takes a span of a small NoteFields struct and does one transaction per call. A span lets the caller pass a vector without copying it.

The tricky case is a note the engine refuses partway through. The batch stops there. Earlier notes stay committed where the engine allows, and the written out-parameter reports how many the file now holds, so the sink can pass an accurate count upward. The counters are not touched here; the sink's countAdded handles that. Tests should check ordering, that a mid-batch refusal leaves written equal to the rows actually stored, and that the counters do not change.